Answers can only be shown as full GitHub-flavoured Markdown, with tables, links and coloured code. The renderer already supports a plainer "simple" format that handles headings, bullets, bold, italics and code line by line, but users have no way to choose it. Add a "Simple formatting" switch to the General page of Preferences, next to the live-answers switch. It should be saved with the other settings and be off by default, including for existing settings files. When it is on, answers shown after startup or after saving Preferences should use the simple format.

The renderer already has an answer format with two values, Rich and Simple. There is a process-wide default behind answerFormat() and setAnswerFormat(), and it stays Rich until something sets it. Nothing in the settings drives that default. AppSettings only has show_live_answers for how answers appear. The General page of the Preferences dialog shows a single checkbox for that setting, and its load() and store() copy only that flag. So the Simple path can be reached in code but not by a user.

I'll add a simple_formatting bool to AppSettings, default false. It is read with field_or_default so that settings files written before the key existed still load, and it is written after show_live_answers. On the General page, a checkbox named "simpleFormatting" goes on its own form row right under the live-answers row, with a tooltip that explains the difference. load() checks it from the settings and store() writes it back. To turn settings into a format I'll add a small answerFormatOf(const AppSettings&) next to setAnswerFormat in the text_document header. The header forward-declares AppSettings so it doesn't pull in the state headers.

The question is where the global default gets updated. One option is for each answer view to read the settings itself. But the renderer already has a default that callers use when they don't pass a format, so the cleanest approach is to set that default at two points: once in run_app right after the state handle is set, and again in PreferencesDialog::saveSettings after the new settings are accepted. In saveSettings I read the settings back through with_state_read instead of relying on a local copy, so the format matches what the state actually holds. I put the call after the refusal check, so a rejected save doesn't change the format. It goes before the not-written warning, because the state has changed even if writing to disk failed. Answers already on screen keep the format they were rendered with. That matches the "from now on" wording and avoids re-rendering every bubble.

One edge case is an old settings file with no key. It must load as false, meaning Rich, which the default takes care of. The other is the saved JSON layout: the settings-writing test compares the exact file text, so its expected text must now end with "simple_formatting": false. The round-trip test should also flip both switches and check that they come back.

In the Preferences test file, the Controls helper needs to find the new checkbox and include it in complete(), so a renamed object fails loudly. The fill test should set simple_formatting to true in the custom settings and check that the box matches. The "every switch flipped" case should click the new box too and expect simple_formatting to be stored as true.

Saving through the dialog now changes a global, so that test should also check that answerFormat() is Simple after the save. That pins down the link between saveSettings and the renderer. Then it has to reset the format to Rich, because the other tests in the suite expect rich answers and would otherwise depend on test order. I'll also need the text_document include in that test file.